When saved data was sealed under another Windows user's account or on another machine, unsealing it fails with NTE_BAD_KEY_STATE. Today that is treated as a temporary failure, so the data is kept and retried and never recognised as foreign. It should count as "not ours", like altered or never-sealed bytes. The error messages users see should also be readable.

The unseal path today maps only ERROR_INVALID_DATA to UnsealStatus::NotOurs. Every other code, NTE_BAD_KEY_STATE included, becomes Failed, and for Failed the caller throws a PlainError and keeps the data for a later try. That is the right call for low memory, access denied, or a case where a prompt would be needed, because the data may still be ours. A blob from another user or another machine is different: in that case NTE_BAD_KEY_STATE means a key the current user will never hold, so retrying cannot help. It belongs with NotOurs. I'll update the enum comment so NotOurs covers other users and other machines, and leave the other codes where they are. I won't make all unknown codes NotOurs, because that would throw away data that is readable later.

The table-driven test gets renamed to onlyInvalidDataAndAForeignKeyMeanNotOurs, and its NTE_BAD_KEY_STATE row now expects NotOurs. The memory, access and prompt rows still expect Failed. Separately, the PlainError messages stop naming CryptProtectData and CryptUnprotectData and instead read as plain sentences. They show the error code as zero-padded uppercase hexadecimal, the form Windows documents.